When the window is closed while a build is running, it freezes. It stays frozen until the worker has finished the picture it is on: nothing repaints, nothing responds, and the status message saying it is cancelling probably never gets drawn. The close should still finish the pictures in flight and still save the settings. But the window should keep responding while it waits. It should look visibly inactive and show "Cancelling..." until it goes away. Any failure should still be reported. Pressing Cancel should also show "Cancelling...", and that message should not be overwritten by the worker's later progress text.

Right now closeEvent handles an active build by setting the status, calling runner_->Cancel(), and then calling runner_->Wait() on the GUI thread before PutBackAfterBuild() and FormClose(). That blocking wait is what freezes the window. The event loop stops, so the status text, any repaint, and the progress flushes all stall until the worker gets out of the current picture. The existing test works around this by releasing the worker from a separate std::thread, which shows how awkward the blocking design is.

I plan to ignore the close event while building. I'll set a closing_ member and cancelRequested_, show "Cancelling...", disable the central widget and the menu bar, call Cancel(), and return. BuildFinished already calls runner_->Wait() and PutBackAfterBuild() once the worker reports it has stopped. In that path, when closing_ is set, it shows the Critical dialog only if the outcome was boFailed. It skips the usual success handling, clears closing_ and calls close() again. On that second pass buildActive_ should be false, so closeEvent re-enables the widgets, runs FormClose() (which saves the settings), and accepts. A repeated close while waiting just returns.

Disabling the widgets doesn't stop keyboard shortcuts on actions, so Guard also has to return early when closing_ is set. FlushProgress must stop writing p.Status once cancelRequested_ is true, or the worker's progress text would replace "Cancelling...". CancelButtonClick should set the same status. The header gets the new closing_ field. The old combined test loses its close half and just releases the worker and waits. A new test should check several things. Close returns at once, and the window is still visible, building and disabled. The status still reads "Cancelling..." after a short wait. Triggering Quit1 does nothing. After release the window hides, the finished thumbnail exists, page1.html does not, and the settings file has the edited title with no dialogs shown.